Several helpers are still exported under the catch-all gomain_ prefix even though each belongs to a narrower area: dataset type lookup and autoscaling, axis and arc drawing, and fill setup. That makes it hard to tell where they live and what they depend on. Give them prefixes that match their area, and update every caller (wafer, pie and polar drawing included) so that behaviour does not change.

In this file, first_drawn calls gomain_go_get_tinfos to fetch the x, y and z column descriptors for g->first. draw_wafer_outline calls gomain_go_draw_circular_arc twice: once for the arc beside a flat when spot is between 1 and 4, and once for the full circle otherwise. In the statistics code, get_tinfos and the auto-scale helpers now sit beside gostat_run_scale under the gostat_ prefix. The arc, line, tick and title drawers are taken as goaxes_, and fill setup as gofill_. Keeping gomain_ aliases or forwarding wrappers would preserve the muddle I am trying to remove, so I rename them outright and update each call site.

Nothing here changes arguments or logic. The arc angles, the chord drawn by gk_line and the descriptor outputs all stay the same. The risk is a caller left behind, and that shows up as a link error, not a runtime fault. I still need to grep the whole project for any remaining gomain_go_ uses of these names and check that the headers declare the new ones. A test should render a wafer outline with and without a flat, and a pie chart, and compare the output to what it was before.